The layouts test checks every shipped layout for the ids and widget kinds its window looks up, but the config window's layout and the new main-settings preference page have no entries, so nothing guards their ids. The page layout also has a non-dialog root, which the test's blanket "every root is a dialog" check would reject. Cover both layouts and treat pages correctly.

Today the test builds each shipped layout, asserts that the root component's kind name is "dialog", and then checks the ids listed for that file in the Required map. The map has no entries for qvn_config.xml or qvn_mainconfig.xml. MainConfig now loads qvn_mainconfig.xml as a preference page and finds its countdown spinner, silent and stay-on-top checkboxes and log-level combobox by id. A renamed or retyped widget there would silently leave a setting blank. So I am adding both files to Required with the ids and kinds the code uses. For the config window that means the tree at 100, the combobox at 101, the buttons from 103 to 113 except the label at 108, and the list at 200. For the main-config page it means the spinner at 100, checkboxes at 102 and 103, the combobox at 106, and the button at 110.

The page's root is not a dialog, because it sits inside another window. I could drop the root-kind check entirely, but it still catches a window layout that loses its dialog root. Instead I keep a small Pages set and assert the two directions together: a layout's root is a dialog exactly when the layout is not a page. That also flags a page layout that wrongly gains a dialog root. It requires the set include.